The text that turns a level constant into a percentage ("5 %" for 0.05, "2.5 %" for 0.025) is written twice: the verdict code keeps one private copy and the report code keeps an identical one of its own under a different name. If the two drift apart, the summary's "needs at least N runs" and "UNSTABLE" lines will describe levels differently from the verdict text. I want one shared way to render a level, used by both, so the report output stays as it is today. The refresh-rate check can also be folded into the code that decides what limited a run.

Inside the anonymous namespace of the verdict code, levelText multiplies the share by 100, formats it with QString::number and appends " %". The report code has a function called level with the same body and the comment explaining that a level is shown as its constant gives it. summaryLines calls level for kConfidenceLevel, kUnstableCv and kUnstableCv / 2. Both copies agree now, but nothing keeps them that way. levelText is local to its file, so the report cannot reach it and keeps its own.

I will take levelText out of the anonymous namespace and declare it in the header next to judge, moving the explanatory comment there. The report's level goes away, and its three calls switch to levelText. I keep the name levelText rather than level because it is the one already in use in the verdict file, so any local callers there (probably pValues or verdictLine) stay as they are. A plain `level` in a public header would also be an easy name to collide with. No other file should still call the report's level, but I will search to make sure.

While I am in this file I will also fold refreshCap into whatLimited, since whatLimited looks like its only caller. The logic stays the same. It still checks divisors k from 1 to 4 only when refreshHz is present and positive. It still uses the tolerance max(1.0, 0.02 * capped) against v.score.median, and the message still picks its fraction word from the same table. A test should pin down that levelText(0.05) gives "5 %" and levelText(0.025) gives "2.5 %", and that the summary lines for an under-confident run and an unstable run keep their wording. It should also check that a median at half of a 60 Hz refresh rate is still reported as RefreshCap with "half of " in the text.